Screenshot saving in the UI tests is copy-pasted across fixtures, and some tests use different environment variables: QUELT_CHART_SHOTS, QUELT_GRAB_DIR and QUELT_SCREENSHOTS. Anyone who wants every picture has to know all three. One variable, QUELT_SCREENSHOTS, should collect screenshots from every UI test the same way.

In this chart/report test fixture, SaveGrab reads QUELT_SCREENSHOTS and returns if it is empty. Otherwise it processes pending events, grabs the widget and saves it as name plus ".png" in that folder. The same block is repeated in the main window, dialog, schedule form and record view fixtures. The chart and demo form tests instead read QUELT_CHART_SHOTS and QUELT_GRAB_DIR. I am moving the logic into one helper in tests/ui/save_screenshot.h. That helper takes a widget reference and, for the chart and demo tests, an image that is already grabbed. I am not just fixing the variable names in place, because the copies would drift apart again.

In this file SaveGrab keeps its name and signature and only forwards to ::SaveScreenshot(*widget, name). I use the global qualifier because the main window fixture has a member called SaveScreenshot that would hide the free function. The helper still needs to call processEvents before it grabs. With the variable unset, tests should write nothing and still pass.